The end-to-end limit tests are written against a closed list of backends. They branch on enum values for Ollama, GigaChat and OpenAI, and they call a special helper to queue GigaChat's token reply before each cast. Every new backend means editing this file. The suite is moving to a model where each backend describes itself: its name, how the server is aimed at it, and what scripted exchanges must come first. The limit tests should work under that model and behave as they do today.

Today the file compares `m.backend` against `Backend::ollama`, `Backend::giga` and `Backend::openai`. `LimitCast` aims the scripted server with the `ollama(server)` and `giga(server)` helpers. `run` queues `giga_token_reply()` only when the mode is GigaChat. Each of these encodes knowledge about a specific backend inside the test. Since the modes now carry a backend object with a name and a prelude, those checks should go through that object. The exception is where the test truly cares about one backend's wire format.

In `body_with` and `refusal` the test has to know which backend is Ollama, because the body and error text are Ollama-specific. A name comparison against "ollama" is the honest way to say that. In `limit_modes` I keep the set explicit: "ollama" or "gigachat", not "anything but openai". That way a newly added backend isn't silently dragged into a test whose bodies and refusals only describe those two. For the server I use `aim` by name. For the GigaChat token exchange I replace the special case with a loop over `m.backend->prelude()`, moving each `Script` into `server.expect`. Ollama probably returns an empty prelude, but that needs a check. I include the `giga_cast` header, probably for GigaChat pieces the rest of this file still needs; I should confirm that.

The backend interface, the `aim` helper and the `prelude` implementations live elsewhere and must exist with these names. The tests should keep pinning the same things: the same modes run, GigaChat still gets its token reply before the answer, and the refusal codes and messages are unchanged.